The handshake tests, like several other test files, drift from the project's formatting style. Their using-declarations are out of alphabetical order, and some calls and table entries run past the line-width limit, or are wrapped in a way the formatter would not choose. A formatter check or a later automatic reformat therefore churns these files. The tests should be brought into line with the formatter's output, with no change to what they test.

In the handshake test file, `using test::write_raw;` sits before `using test::session_pair;`, which breaks the sorted order the formatter enforces for using-declarations. So I swap the two. The `Spake2::start` call in the wrong-confirmation test is wrapped after the first arguments, with a hanging indent. The formatter prefers to break after the `=` and fit the whole call on the next line, so I match that. In the bad-frames case table, the "older version" and "newer version" rows exceed the column limit. Each gets its expected-message string moved onto a continuation line aligned inside the braces. The other rows already fit and stay as they are.

This is purely whitespace and ordering. No argument, string literal, byte value or expectation changes, so the test behaviour is identical. The companion test files (Spake2 known-answer tests, paper payload descriptions, transfer fault cases) get the same treatment: lambdas expanded one statement per line, a short function collapsed onto one line, long aggregate initialisers split one field per line. The simplest way to get this right is to run the project's formatter over the test sources rather than hand-edit, then check that only layout moved. I should look over the split string literal in the paper test, "a\xC2\xA0" "b". Adjacent-literal concatenation keeps the same bytes, so the hex escape is not merged with the following "b". No new tests are needed. The existing suite passing unchanged is the check.